The update window shows only a bare, textless busy bar while the update check downloads. The clock apply in the main window gives no feedback at all while its worker runs. Both waits should show the same labelled "please wait" indicator, so users know something is in progress.

Right now UpdateWindow builds a QProgressBar in its constructor, positions it in a row at y 160, sets range 0–0 so it runs with no measure, and hides its text. Render() toggles its visibility by checking whether the model's page is Dlg::Page::Checking. MainWindow's apply button just calls ApplySettings() and shows nothing while the worker thread runs. I want one reusable widget for both cases, a WaitProgressWindow that carries a caption ("Checking for updates…", "Applying…"). It is given a predicate through Track() and keeps its own visibility in step with that predicate. That matters for the apply case, where no Render happens when the worker ends.

In this header, the forward declaration of QProgressBar gives way to one for WaitProgressWindow inside vx::qt, and busy_ changes type. The .cpp drops the geometry setup. The existing update tests should look for WaitProgressWindow instead of QProgressBar. I also want a MainWindow test that checks the bar is visible while the overclock warning is up mid-apply, and that it hides after JoinWorker once events are processed.